Colour-removal mode on the text/picture container does not work yet. The mode flag exists, but nothing enters it from a selected picture, and a press in the mode only records where it landed. Leaving the mode just hides the hint. Curved and perspective boxes also have no bent picture from the container. Users need to click a picture box, drag to widen the removal tolerance, and release to get one undoable step. Clicking elsewhere should end the mode. Warped boxes should show their bent form and ease to flat while they are edited.

Today the container holds bInstantAlpha, instantSize, posInstantAlpha and imgInstantAlpha, but nothing in it drives them. cancelInstantAlpha only clears the flag and calls hideAlert. mouseDownAtTextBox ignores the event and stores mouseDownPoint. The header also declares no warp capture, so boxes with curves or perspective have nothing to ask for their bent picture. Both gaps come from the same place: the container is a BoxHost and a View, but it does not yet take on the press-drag-release cycle or the per-box rendering these features need.

For colour removal I want a small state machine declared here and kept in its own source file. instantAlpha() enters the mode only when exactly one box is selected besides text boxes, and that box is a picture box that holds a picture. That box starts editing. The function returns a bool because the window's toggle and hint must go back when the mode does not start. I could add another flag to mark an open gesture. Instead, the presence of brushPreviewLayer, the tolerance circle's bounding square, marks it, so the preview and the gesture state cannot drift apart. imgInstantAlpha becomes the picture at the press. Every refill starts from it, so dragging back toward the press point restores pixels instead of compounding earlier removals.

The press path is where the edge cases sit. instantAlphaPress answers false for a press outside the chosen box. It ends the mode, and mouseDownAtTextBox then goes on with the press as an ordinary one; that hook only checks bInstantAlpha before delegating. The first fill runs at tolerance 1. During a drag, instantSize becomes the distance from the press. instantAlphaBox resolves the box through expandingSubId and returns null when that id names nothing, because the box may be deleted mid-mode. cancelInstantAlpha must close an open gesture first: the preview goes and its undo step is still registered, so no edit is lost. After that it stops the box editing if the box still exists, hides the hint and turns off the window's toggle. The container also needs mouseDown, mouseDragged and mouseUp overrides to carry the gesture. AnimateBox handles the flat-and-back transition for warped boxes entering and leaving editing.

For warping, the container also inherits WarpCapture and overrides image_curved_perspectived. The capture clears the box's rotation and renders the box plus its border and stroke, united with its drawn bounds. The wrapper is enlarged to 5000 so that a box beyond the bounds still draws. The box is shifted when the capture origin is negative, and the frame and turn are restored afterwards. The pixels are scaled so the longer side is at most 1500, because the warp runs per pixel. The curve heights and perspective factors are multiplied by fVal, which lets the edit animation ease between flat and bent. The bending itself lives in a separate pure WarpRenderer, so the container only maps the result's rect back into container coordinates through the scale factors.

Other changes follow from this. The pen-path file loses its stub cancelInstantAlpha, and its section comment changes. A benchmark for the warp at a few thread counts and heights belongs beside the existing ones; I expect OpenCV, where it is present, to serve as a reference for comparison.

Tests should pin down the following. The mode refuses to start with zero or two non-text selections, or with a picture box that has no picture. A press outside the box returns false and ends the mode. Dragging out and then back refills from the original picture. A release yields exactly one undo step, and cancelling mid-gesture yields one too. For the warp, rtImage should land where the box sits, rotation and frame should come back unchanged, and an oversized capture should be held to 1500 on its longer side.